Several tests in the ResultSpanClock fixture open a result file through the toolbar by hand. Each one repeats the same steps: answer the file dialog, press the open button, check the path, and bring the video pane forward. The sequence should live in one reusable place, so a change to the steps is made once and each test shows only what it checks.

The test ResultFileOpenedByHandTheClockNamesThePicturesTimeAsTheP does the whole open sequence inline. It answers the file dialog with IDOK and the results path, casts Frame().StandardBar to ui::ToolBar and asserts it is non-null, and calls OnUpdateCmdUI so the button is enabled. It then presses ID_RESULT_FILE_OPEN, pumps messages and asserts ResultFilePath equals results, printing BoxTexts on failure. After the checks on AnalysisStartSeconds and VideoFollowsWave, it selects and shows kVideoPaneNumber and pumps messages again. Other tests probably copy this, so I want a fixture helper, OpenByToolBar(results), that does the open, the path check and the pane switch together.

Because the helper uses ASSERT_* macros, a failure inside it returns only from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. Switching to the video pane now happens before the AnalysisStartSeconds and VideoFollowsWave checks. That should be harmless, but I need to confirm that selecting the pane does not change either value. The helper must keep the BoxTexts diagnostic message. Other hand-opening tests should move to the helper too, and the test should still pin down the span start and the epoch-by-epoch film times.